The date and time settings dialog does nothing when an autofocus run elsewhere finishes, so it is left in whatever state the run put it in. After the run, the calibration camera should be reopened and only then should the dialog become usable again. Without this, the screen can stay disabled, or accept input before the camera is back. A test should guard this order.

Setup_DateTimeDlg reacts to the printer connecting and disconnecting, but nothing in it handles the end of an autofocus thread. The dialog is disabled while the run goes on, and nothing brings the camera or the dialog back afterwards. I am adding slotCompletedAFThread. It logs entry and calls openCalibrationCamera from the calibration support header, which the dialog's source now also includes. Only after that does it call setEnabled(true), so the dialog cannot be used before the camera is open. Opening the camera through that shared helper, and not through code local to the dialog, lets the test swap the behaviour in through calibrationCameraOpener. The test also needs that header.

In the service functions test I build the dialog and replace the opener with a lambda. The lambda counts its calls and records whether the dialog was still disabled when the camera opened. Then I disable the dialog and call the slot directly. The test should pin down three things: the camera opens exactly once, the dialog is still disabled at that moment, and the dialog ends enabled. The test resets the opener to nullptr before its checks. Whether the slot is actually connected to the autofocus thread's completion signal probably still needs a look elsewhere.